The web folder where report pages are written is found from hidden global program-path state, and tests have to overwrite that state to redirect it. Report pages should be written to a web folder that the caller provides, so that tests and tools can pick the location without touching globals.

At the moment showPage in Tf_customreportes builds its WebPageFile from just the page name. Behind that, f_carpetaWeb() works out the folder from programFolder(), and afterwards the browser navigates to f_carpetaWeb() + name. The web-page helpers are being reworked so that WebPageFile, f_guardarArchivoWeb and the page heads all take the web folder explicitly, and f_carpetaWeb now needs a ProgramFolder. So this file cannot call the old zero-argument f_carpetaWeb any more. ReportContext is getting a webFolder string, and the folder that is written to and the folder that is navigated to should both come from m_context.webFolder, so the two cannot drift apart.

I could compute the folder here from some ProgramFolder instead, but that would put program-path knowledge back into the dialog. Reading it from the context keeps that decision with whoever builds ReportContext. That builder probably needs an update to fill in webFolder. f_cabecera probably also needs checking, because the heads it builds now take a web folder too. A test should confirm that the page lands in, and is navigated from, the folder given in the context.